Selecting a stock-lens catalogue name that does not exist currently throws away the catalogue already loaded and closes the parts window, so one mistyped name leaves the user with nothing. A missing catalogue should leave the loaded one and the parts window as they were. A damaged catalogue should still leave none loaded. The new-lens command's pending first-order setup also needs to run when, and only when, a part from the parts window actually goes into the lens. Tests should also pin down unit conversion for centimetre lenses and the catalogue choice list.

Today `read_lens_catalog` calls `close_parts_file` and `free_lens_catalog` before it has checked anything but whether the name is the one already loaded. That happens even before the name check for an empty name or one containing a slash. So asking for "absent" empties the catalogue, and `cmd_open_lens_catalog` then closes the parts window on any failure. Only a damaged file actually justifies dropping the old catalogue, because by then we have committed to replacing it. A name with no "dir" file is just a failed lookup and should change nothing.

The plan is to read the "dir" file first and return `kMsgStockCatalogMissing` straight away when the read fails without `too_large`. Only after that do I close the parts file and free the catalogue, and return `kMsgStockCatalogDamaged` if the file was too large. The command handler should close the parts window only when the code is not the missing one. I prefer this to snapshotting the old catalogue and restoring it on failure. The missing case can be detected before anything is touched, so there is nothing to restore, and a damaged catalogue should still leave none loaded, as the header comment will now say. The existing damaged-catalogue test ends by reading "absent". I'll assert there that `stock_part_count()` stays 1, then free the catalogue explicitly, because the following lines expect nothing loaded when `open_catalog_parts` reports that the catalogue cannot be opened.

For the first-order setup, the spreadsheet side needs to know that a part went in. A plain function-pointer hook, set through `set_stock_part_inserted_hook` and called in `insert_selected_stock_part` only when `rc == 0`, keeps the stock-lens module free of any dependency on the spreadsheet. It fires after output is restored and before the parts window closes. In the no-room test, a static counter with a captureless lambda checks that the refused insert leaves it at 0. Then, with `image_surface` set to 1, the three-surface part goes in, the image surface moves to 4, and the counter reaches 1. `TearDown` must reset the hook to null so that a failing test cannot leak the lambda into the next one.

While I'm here, I'll cover two behaviours that have no tests yet. The first is unit handling. After `uni 10` and inserting `gpx100d25` from the generic catalogue, surface 1's curvature should be 1/5.168, its thickness 0.4 and both aperture radii 1.25, which is the millimetre data divided by ten. `par_setup` should then report an EFL of 10 to within 1e-4. I find the number by locating "EFL" in the output and parsing what follows it.

The second is the catalogue choice list for parameter 0 of command 1100. With catalogues "beta" (written properly), a stray "alpha.v2.dat" and a "notes.txt" in the folder, the offered values should be alpha, beta and generic. This checks that the text file is ignored and that the dotted file shows up under its leading name. I also want two checks on defaults: after selecting beta, an omitted name should keep beta, and with generic loaded, `evaluate_default` should show "generic". The empty-folder case matters too. After every file in the lmo folder is removed, `select_param_list` must fail with "There is no stock-lens catalogue".

These tests need `runtime/list_words.h` and `runtime/parameters.h` for `value_list_count`, `value_list_first`, `param_descriptor_index`, `select_param_list` and `evaluate_default`. I still need to check whether anything else registers or relies on the inserted hook, and the lens spreadsheet's installation of it needs a look as well.